The census report miscounts in several ways. When two class names differ only in letters outside ASCII, the dump writes both as the same "?" key. Today the reader seems to treat the second line as the start of a new dump and splits one census in two. The server log keeps the real letters, so the same look-alikes become separate entries there. An empty world's dump file is rejected instead of counted as a census of nothing. Censuses on either side of a year's end come out in file-name order, not time order. Every census should count, in time order, with look-alikes summed and reported.

The dump reader finds where one dump ends by watching for a class key it has already seen in the current dump. The shared-file case relies on this: "A. Num: 1\nA. Num: 2\nA. Num: 3\n" becomes three censuses and records the file in shared_files. A dump never repeats a class on purpose. But a dump that writes "Gr??n" twice is really two classes whose non-ASCII letters both became "?". The repeat rule probably reads that as a new dump and splits one census into pieces. The log reader has the opposite problem. It sees "Gr\xC3\xBCn" and "Gr\xC3\xA4n" as two keys, while the report compares everything in dump form, so the two sources disagree.

I want the rule to be that look-alikes form one census, with their counts summed. I still need a clear signal for the next dump. In the dump text, meeting the dump's first key again starts the next dump, and so does any ASCII-only key met again. A repeated key containing "?" is summed instead. So "A, Gr??n, Gr??n, A, Gr??n" gives A=1,Gr??n=5 and then A=4,Gr??n=5, while "A, B, B" still splits. In the log, the whole key carries the real letters, so only the same whole key again means a new run. Different whole keys with one dump form are summed. The census is named by the first of them in byte order, which is why the look-alike case expects "Gr\xC3\xA4n=5" even though ü came first.

I considered simply dropping the repeat rule for keys with "?", but then the reader would never learn which classes were merged. Instead the history records the merges in alike, keyed by class id, with the set of whole keys met. The report can then write a note saying the dump key "is more than one class". Case "A, Gr??n, Gr??n" should give one alike entry, keys[id] == "Gr??n", and no entry in shared_files. Two log keys should give the set of both whole keys.

An empty world writes an empty file. I'll pass ReadDumpText whether the file carries a dump's name. If it does, an empty file, or one holding only a newline, is a census with no classes. A file of another name stays "not-a-dump", and so does a dump-named file whose lines are not dump lines ("hello", or a handful of stray lines). The censuses also have to be sorted by the time in the name, not by the name itself. "DinoDumpLog_01-01-2027..." sorts before "31-12-2026" as text but comes later in time.

Elsewhere, Gather now keeps running tallies, and the Prometheus writer has to sum look-alike series so no series repeats. Those pieces probably still need a look alongside this one. A class missing from a census, like A in the empty census, has to count as a lowest of 0.

A full report run should pin down that three files give 3 censuses, spanning "2026-12-31 23:50:00 to 2027-01-01 00:10:00". For A, last and highest should be 6 and lowest 0. Gr??n should have highest 3 and lowest 0, with the "more than one class" note present. The CSV should quote a key containing a double quote by doubling it, and its rows should be in time order.